Several rough edges in the main window's handling of networks. When two or more network logs are docked on the same side, each takes its own strip and their widths add up, so they crowd out the main area. They should share one spot as tabs. Separately, the project tree names each detected device only once, when detection ends, and never shows the device's tag. Entries should include the tag when there is one and follow later edits to a device row. The main window also needs a way to restore itself from minimized and come to the front.

Today PlaceLogDock switches on dockedIndex. Index 0 docks the log at the bottom and then floats it. Index 1 docks it left, index 2 right, and anything else at the bottom. Each call to addDockWidget adds a separate dock, so a second network log placed on the same side sits beside the first instead of sharing space with it. With several networks open, the side panels widen until the central area is squeezed. I keep the floating case as it is and return early. For the others I compute the target area once, then look through FNodeLists for another network's FNodeLogFormDockPanel that is not this log, is not floating, and already sits in that area. If I find one, I tabify the new log onto it. Otherwise I add it to the area as before. I walk the list from the back, so the log joins the most recently created matching network. Checking isFloating matters, because a floating log still reports an area and must not be used as a tab anchor. Excluding the log itself guards against re-placing an existing dock.

An alternative is to track one "anchor" dock per area. That adds state that goes stale when networks are deleted. Asking dockWidgetArea on the live forms avoids that.

For the project tree, OnDetectEnd builds each device name inline from address, factory and device ID. I move that into a DeviceTreeName helper that appends " - " and the tag when colTag is non-empty. Both OnDetectEnd and a new OnDeviceRowChanged handler use it, and the handler calls FProjectForm->SetDeviceName for that single row. This means TNodeListForm has to raise OnDeviceRowChanged whenever a row's cells change, and TProjectForm needs SetDeviceName. Both belong elsewhere and I still need to check them. The helper needs to be declared in the header too.

BringToFront clears the minimized bit while keeping the other window-state flags, then calls show, raise and activateWindow. Whoever invokes it, probably a second-instance or notification path, still needs wiring up.

A test should pin down several things. Two networks both docked to index 1 end up tabified in the left area. A floating log in that area is never used as the anchor. Index 0 still floats. An unknown index still goes to the bottom. DeviceTreeName produces the old format when the tag is empty, and the old format plus " - tag" when it is not.